When the analyzer's drive is busy, safe removal fails with a single message that tells the operator to close what uses it and try again. They then have to start the whole download and removal over. In the window, the removal should instead offer to try again, as often as the operator wants. Answering No should leave the drive mounted and warn them not to unplug it yet. Scripts should still be told only once, because a script's automatic Yes would retry forever.

The removal is attempted exactly once. On any result other than kDone, RemoveAnalyzerSafely picks the busy or the failed headline and shows it through ShowDriveFailure together with DriveFailureReason. For the busy case, the advice to close what uses the drive is part of the DriveBusyFmt text itself, so that advice always goes with the headline. To ask a Yes/No retry question, I need the headline without that closing advice. So I split the text in this string section three ways: DriveBusyFmt keeps only the statement that the drive is in use. CloseWhatUsesIt holds the advice for the one-shot error. TryAgainQuestion carries the retry prompt and the warning that No leaves the analyzer mounted.

DriveFailureReason must then append CloseWhatUsesIt after the busy detail. It should skip the line break when the detail is empty. The header needs the two new members. RemoveAnalyzerSafely loops and asks only when askToRetry is true. The window path passes true, and the default stays false for scripts. A test should check the existing busy error text with the advice appended. It should also check that busy, Yes leads to a second request and a successful removal. Finally, it should check that busy, Yes, then No shows no error box after the question.